The capture reader sorts every operation it cannot replay into one of two bins, damaged or not, and that loses the real story. When the app crashes, is killed, or a thread simply stops mid-operation while logging goes on, the report calls it damage, or "the capture ends inside this operation", when the operation was actually abandoned. A scan data read whose tail needs no further lines is given up as unfinished. An answer that today's library would not accept is thrown away when it should be replayed. I want notes that say whether an operation was cut, damaged or abandoned, and why.

Today every skip note carries a single `damage` bool. `begin_skip` and `drop_op` take it, and three situations all come out the same way. A new operation starting on a thread before its last one ended goes to `damage(...)`. A chatty drop notice marks operations in progress as damaged. In `capture_finish`, anything still mid-operation becomes "the capture ends inside this operation" with `damage` false. That last case is wrong when the capture plainly went on for seconds after the thread fell silent. It is also wrong when the process crashed or died, because those system lines are ignored: `is_drop_notice` only knows the two chatty wordings. I am replacing the bool with a `NoteKind` of Damaged, Cut and Abandoned, so the report can tell a cut-off capture apart from an operation that stopped.

To tell cut from abandoned at the end, I need to know how far the capture ran past the operation. `capture_feed` will record the last timestamp seen in `end_time_us` and the last scanner line in `last_scanner_line`. If both the op's `end_us` and the capture's end time are known, the op counts as cut when the time after it is at most `kCaptureLongestCallUs`. Otherwise I fall back to a line distance against `kCaptureBridgeWait`. An abandoned note names the thread and, where the times are known, the time the capture went on for, so someone reading it can see why it was not called cut.

Stop notices grow into one function that returns the affected pid and a reason. It covers chatty and liblog drops, `libc` "Fatal signal", crash-report tags (DEBUG, crash_dump, tombstoned) and "(pid N) has died". Crash reports name the pid on one line and the library on a later frame. So I remember `crash_pid` from the "pid: " line and count the report only on a line that mentions libscanjni.so. Every thread of that pid that is mid-operation gets an Abandoned note. If none was, a note goes out only when lines were lost, as before, with "whole operations may be missing", or when the message names our library. A process death unrelated to scanning should not clutter the report.

The scan data read has a tail chunk after which the attempts log nothing, so the log never shows where the read ends. I am adding an `open_end` flag, set when the tail is taken and reset in `start_op`. With it, a read in ReadPoll with an empty frame can be emitted when a session line arrives, when a new operation starts, or at the capture's end. At the end this requires either no times or at least `kReadWindowMs` of capture after the op; otherwise it drops as cut or abandoned like any other unfinished op. The poll case also changes. An answer line arriving in Poll after some chunks were read, where the bytes hold no reply the library takes today, now finishes the op as Done instead of falling through to error paths. Replaying it then shows the difference.

I also derive the attempt and quiet-gap durations from shared `kPollIntervalMs` and `kScanQuietGapMs` rather than local literals, and drop the unused attempt counts. Other code has to follow: the header's declarations, `CaptureNote.kind`, the new `ThreadState` and `CaptureBuilder` fields, and the session-call file's `drop_op` calls. Whatever prints notes probably still reads `damage` and needs a look.

Tests should pin down these cases:
- an op still open with the capture ending a moment later is Cut;
- the same op followed by long further logging is Abandoned, and the note names the thread;
- a Fatal signal for the pid mid-op gives an Abandoned note;
- a chatty drop with nothing in progress still gives the Damaged "may be missing" note;
- a died line for a pid with no op in progress, not naming the library, gives no note;
- a read tail followed by a session line is emitted;
- an ACK turned NAK in a poll is emitted for replay.